Test fixtures that write bookings are hard to read and get out of step across test files. Each suite writes records differently: some call a helper with a long row of positional arguments (type, date, category, account, cents), some wrap it in their own local helper or lambda, and some patch extra fields through a callback. The argument order differs from one helper to the next. A reader can't tell at a glance which value is the category and which is the account. I want every test to build a booking in one consistent, self-describing way, with each field named where it is set.

In this entry-panel save test, every booking comes from testbuchung with five positional parameters: art, date, category, account and cents. Other suites use a buchung helper with a different order (account before cents, category last, and an optional second account). Several files also wrap these in local helpers, such as a satz function, a lambda, a `mit` callback, or a static buchung in EntryCommandsTest that blanks every optional text field. So the meaning of a bare QString depends on which helper is in scope. That is easy to get wrong and hard to review.

I'm moving all of them to a single builder: buchung(art, datum) followed by named setters like kategorie, konto1, cent, and for the other suites stichwort, person, luxusklasse, zusatzfeld2 and konto2. Each setter returns the builder. The builder must convert to Buchungssatz, because this file assigns it to a Buchungssatz s and then sets wiederkehr, wiederkehrmodus and letztebuchung directly, and it also passes the builder straight to buchungsdatei::anhängen. Adding more positional overloads would keep the ambiguity. Per-file lambdas are what caused the drift in the first place.

A few edge cases need care. EntryCommandsTest's local buchung explicitly blanked the optional text fields "as a save leaves them". Once that helper is gone, the shared builder has to leave unset fields as empty strings equal to what a save produces, or those comparisons will break, so I need to check that default. Transfer records set no kategorie. The values must stay exactly the same as today, for example 123456 + 1250 and 100000 cents, so that the balance expectations still hold. There is no new behaviour to test. The existing suites passing unchanged is the check, and the CSV export test with quotes and semicolons confirms that stichwort and zusatzfeld2 still reach the file.